At start-up the program can report something before the main window exists, such as support tables it had to install or a problem with the last file. Today that information box comes up over an empty desktop, with no window behind it. I want those start-up messages to wait until the main window is on screen, then appear over it in the order they arose. Later messages should still show at once, as they do now. Start-up should look coherent to the user and not throw up an orphan dialog.

Right now ShowInformation hands the text straight to Dialogs().information with MessageParent() as the owner. MessageParent tries the active modal widget, then the active window, then the registered main window. During start-up, main calls InstallSupportTables and may report the missing tables before TQVPMain is even constructed. None of those three exists yet, so the box gets a null parent and lands on a bare desktop. I can't move the install step later, because the main window probably needs those tables while it is being built.

So I'll let ShowInformation be held. HoldInformation(true) makes it append to a queue instead of showing anything. HoldInformation(false) clears the flag and replays the queue through ShowInformation in its original order. I take the list with std::exchange before the loop. That way each replayed message sees the flag off and shows immediately, and nothing re-enters the queue while I'm walking it. In main I hold before the support-table step. After main.show() I release with a zero-delay QTimer::singleShot, so the release runs inside the event loop once the window is actually up and can be the active window or the fallback parent.

At the same time I'm moving the window-placement helpers out of this file: SetMainWindow, MainWindow, CenteredOn and CenterOnMainWindow, along with the QPointer global. MessageParent then calls MainWindow() instead of reading g_main. The shared header includes the placement header, so existing callers should keep compiling. Its other callers still need a check.

A test should hold, post two messages, and see no dialog. After release it should see both in order. A third message should then show at once.